The main window cannot be driven from the keyboard or read aloud properly. The menu bar and its menus have no access keys, so Alt+F and similar do nothing. A screen reader finds many controls with no name, and labels with no description. We want every menu and item to have its own access key within its menu, and every control to carry a readable name. In-game labels should read exactly what they show, including a long player name in full. We also want a View option to show missed words. The window should open at its defined first place. The server and the window should use one shared dictionary.

Right now the menu captions are plain words like "File", "Start Game" and "Exit". The main window tests compare `a->text()` and the menu titles directly against those strings. Once the captions carry mnemonic markers ("&File", "E&xit", "View &Tally"), those comparisons would fail for a reason that has nothing to do with what the user sees. So the test needs a small helper that turns a caption into what is displayed. It removes single "&"s, and it keeps "&&" as one literal "&". I handle the "&&" case by swapping it for a placeholder character first, so that stripping the single markers cannot touch it. The menu table then stays readable as plain captions. I also add the four top-level menus and the new checkable "Show Missed Words" item, which should be enabled and checked by default.

For keyboard reachability I want a test that walks the whole menu tree and does not rely on a hand-kept list. It starts at the menu bar's actions and recurses into each `a->menu()`. Each menu gets its own set of keys, because mnemonics only need to be unique among siblings. `QKeySequence::mnemonic` returns an empty sequence when there is no marker, so one call checks both that a key exists and that it is not a duplicate. Separators have to be skipped. I also pin "&File" to Alt+F as a sanity check that Qt reads the File title's marker as Alt+F.

For the screen reader I'll walk the window's `QAccessibleInterface` tree the way assistive tools do. I record any child with an empty trimmed Name, and any StaticText without a Description. Two exceptions are legitimate. Separators have no name, and Qt's internal scroll-area parts are named "qt_..." and sit around a pane that is itself named. The walker returns how many nodes it visited. I assert more than 150, so that a broken walk that finds nothing cannot pass vacuously. The pop-up menus have no title of their own, so the window has to name those explicitly. The menu bar needs a name too.

The in-game state matters as much as the idle one, because labels change text during play. After seating a player with a long name, starting a round and rejecting a guess, I walk again. Then I check three specific labels. The seat 4 label reads the whole name, since the board test now expects long names to be elided on screen. Its description is "Seat 4 name". The prefix label reads "STA". The error image reads "Word rejected: Already Guessed". Before I write that last expectation I need to confirm what `notvalid("1+2+")` maps to.

Two more behaviours are worth pinning here. Before settings are read, the window should sit at (3,3) at 792×525. It is 790 wide by definition but held to the board's 792. It should keep that place after `show()`. "Reset Screen Location" must return it there after a move, at the same size. The other is the shared dictionary. The program's window setup should create one dictionary that answers `IsWord("STACK")`. It should hand that same pointer to the server and to the chat model, and leave exactly one English* working file in the directory. Running the setup in the temporary directory keeps the test from writing anywhere else.

The test file needs new includes for `QAccessible`, `QMenuBar`, `QSet`, `QDir`, `QApplication`, `std::function`, and the server, dictionary and program-windows headers. The recursive check is a `std::function` so that the lambda can call itself.